Programs that write the VGA palette or registers heavily, such as palette cycling or mid-frame raster colour changes, run slowly because every write pays a noticeable per-write cost. These writes should become cheap without changing the picture, including where the beam timing of each change matters.

Before any change that alters the picture, `Vga::catch_up` is called. It is an out-of-line function that fetches the time through `machine_.now()`. It returns at once when that time is still before `catch_up_from_`, which is probably the usual case. Most writes therefore pay a call and a time lookup just to do nothing. DAC data writes are similar: `Dac::write_data` is an out-of-line call, and most of the time it only buffers a component. I want the cheap path inlined. I will split the slow drawing work into an out-of-line `draw_due_rows`. `catch_up` becomes an inline guard in the header, and `write_data` moves inline too.

For the time, I will keep a `const Scheduler& clock_` bound to `machine.scheduler` in the constructor. It is declared after `machine_`, so the initialization order works. I still need to confirm that `scheduler.now()` gives the same value as `machine_.now()`. The `>=` comparison against `catch_up_from_` must not change. A test should show that frames with palette and register writes at known beam positions render the same as before, row for row.